The list-file writing module still uses the old naming: Hungarian-style types such as tVarnoList, tVarno and tListEntry, capitalised member names, an sRSSOutput parameter, and its own kCRLF constant and number formatting. The rest of the code now uses ItemList and Item with lowerCamel members, so this header and its source no longer fit in. They should match that style.

Separately, decoding URL escapes always returns a fresh std::string, even for text that holds no escape, which copies text on a path that runs for every written value. Behaviour of the written file must not change.

Right now the header pulls in tasklist/varno_item.h and defines kCRLF itself. AppendListHeader takes a tVarnoList, and AppendListEntry takes a tVarno and a tListEntry whose fields are WrittenID, Count, Order and DisplayTitle. The source file has a private AppendNumber that uses std::to_chars, and OrderText calls ZeroPad. Other files are moving to a shared digits header and to ItemList and Item. I'll point the include at tasklist/item.h, drop kCRLF here in favour of kCrLf, and rename the struct to ListEntry with writtenId, count, order and displayTitle. AppendNumber and a zero-padding appender (AppendZeroPadded) now come from support/digits.h. I still need to check that these give the same digits as before, and that kCrLf is reachable through the includes.

DecodeURLEscapes builds a std::string even when MayHoldURLEscape says nothing can decode, and AppendListEncodedText repeats the same check by hand. I'll change DecodeURLEscapes to take a caller-owned `room` string and return a std::string_view. It returns the input untouched when it holds no escape; otherwise it stores URLDecodeText's result in `room` and views that. AppendListEncodedText can then use it directly. I'm choosing this over returning std::optional or keeping a by-value overload because it keeps a single code path with no copy when there are no escapes.

The edge case is lifetime. The returned view points either at the caller's text or at `room`, so `room` must outlive its use, and callers must not pass a temporary. Every other caller of the old signature has to be updated. Tests should pin down three things: text without "%xx" comes back as the same view and leaves `room` untouched; escaped text decodes into `room`; and the header, entries and OrderText output (for example "00012" and "-00003") stay byte-identical.